Palette names can outgrow the name length limit, or hold line breaks, when they are made or looked up in the library. A numbered duplicate ("Dusk (2)"), a copy ("Dusk copy"), or an added palette whose name has a line break is then kept as typed. That differs from what the palette's file reads back as on the next start. Lookups by name can also miss a palette that a preset or import names. Names should match their read-back form everywhere, and suffixes should still fit.

Right now `addPalette` only turns an empty name into "Untitled" and makes it unique. `uniquePaletteName` appends " (k)" straight to the name through `UniqueNames::numberedName`. `indexOfName` compares the stored names against the argument exactly as given, with ASCII case folded. Names read from files go through `RecordNames::oneLineName`, which puts them on one line and within the limit. So a name added with a line break, or a numbered name pushed past `maxNameBytes`, is not what the file gives back. A numbered name that is too long would read back cut to its base name and lose its uniqueness.

I'll normalise in `addPalette` with `oneLineName` before the "Untitled" check, so an all-control name still falls back. I'll give `numberedName` a join callable, keep the old two-argument form for other callers, and pass it `RecordNames::withSuffix`. That function cuts the base on a whole-character boundary so base plus suffix fits, and it drops spaces left at the cut.

I'll normalise inside `indexOfName` rather than at each caller, so the preset resolver can pass `paletteName` raw, and preset import should not cut the name before putting it on one line. Tests should cover these cases:
- A 256-byte name duplicated yields a bounded "… (2)" distinct from the original.
- A multi-byte character at the cut is not split.
- A name with a newline added and then looked up by its raw form finds the palette.